The startup test file does not follow the project's formatting conventions. Its own header is not included first, and one line in the resident-polling test runs past the line-length limit. The file should match the house style so the formatter check stays clean and later diffs stay small.

The test file includes gtest, then the job fakes, then the header under test, "tiskalo/shell/startup.h", last among the project headers. The usual convention, and probably what the formatter's include grouping expects, puts the related header first in its own block. That way the header is checked to compile on its own. I'm moving it to the top with a blank line after it and leaving gtest and the fakes header where they are.

In ResidentPollsUntilAnUnloadRequest, the sleeper lambda has a one-line if that checks for a 1400 ms sleep on the third pass and raises "MutexDestroyTiskal". The line is too long, so I'm breaking the body onto its own line without braces, which keeps the condition and the side effect the same. This is purely cosmetic. No test behaviour changes, and the existing tests should pass as before.